Private data members in this code base are named inconsistently. TaxText and a few other classes use a trailing underscore, for example chars_ and locale_, while the chosen convention is an m_ prefix. Bring TaxText's members and their uses in line with that convention so the code reads uniformly. Behaviour must not change in any way.

TaxText keeps its characters either in an inline array of kInlineCapacity char32_t or in a heap u32string. A string view points at whichever one holds the data, and there is also a pointer to the Locale. Those four members are named inline_, heap_, chars_ and locale_, and the inline accessors Length, Chars, locale and At read them. The constructors and IsNumeric in the implementation file use them too. I am renaming them to m_inline, m_heap, m_chars and m_locale. The same sweep probably covers SystemColours, GifFrameStrip, LineReader and OutputBuffer, which use the same underscore style.

This is a plain rename. It only has to be consistent. The public accessor locale() stays as it is. With the m_ prefix the member no longer begins like that accessor, so the getter reads more clearly. Every use in the header and the .cpp has to change together, or the code will not compile. I should also grep for any friend or test code that reaches into these members. No behaviour changes, so the existing tests should pass as they are. No new test is needed beyond a clean build.